Several calc test files each carry their own copy of "read a whole file into a string", and they locate the golden files relative to `__FILE__`. That breaks when the build records relative or remapped source paths. Golden files should be found from the project's source root through one shared helper, so the tests stay short and behave the same everywhere.

Right now the change-protocol print test's Golden opens an std::ifstream at std::filesystem::path(__FILE__).parent_path() / "golden" / name in binary mode and reads it through istreambuf_iterator. The results-report test repeats the same read twice: once for its goldens and once in ReadReportFile. Depending on __FILE__ ties the lookup to how the compiler spells the source path. If that path is relative, or if prefixes are remapped, the golden is silently read as an empty string and the comparison fails for a confusing reason.

I'm switching Golden to FileBytes(SourceRoot() + "/tests/calc/golden/" + name), both from tests/base/testdata.h. The <fstream> and <iterator> includes go away. <filesystem> stays here for now, and whether anything else in the file still needs it should be checked. The sibling report test moves to the same helpers, so the project has a single definition of how goldens are found and read. FileBytes has to keep binary semantics, because the goldens contain exact bytes such as CR LF. The existing golden comparisons already pin this down, so no new test is needed.